The shipped game reads test-only environment variables at startup: QM_TEST_STORY, and elsewhere QM_TEST_TROUBLES and QM_SOUNDFONT_DIRS. A player's build should not change its behaviour based on these. The hooks should work only in test builds, so the end-to-end runs can still use them.

In main, after the view presenter is set up, the code calls qm::ApplyTestStory with std::getenv("QM_TEST_STORY"), the game and the cockpit state. It does this in every build. So any binary, including one a player builds, starts a story roll at a chosen frame if that variable happens to be set. The other hooks have the same problem: RaiseTestTroubles reads QM_TEST_TROUBLES and SoundfontFolders reads QM_SOUNDFONT_DIRS. I want one compile-time switch, QM_TEST_HOOKS, to guard all three. A runtime check would still leave the game reading its environment, so it is not enough.

Here in main, I wrap the ApplyTestStory call in #if defined(QM_TEST_HOOKS) with a short comment. For the getenv readers, the cleaner form is a null pointer in the #else branch, which keeps the early return. The include order also needs fixing: window_settings goes after the widgets headers. The soundfont-folder test has to skip when the hooks are off, and the header comments should say the hooks exist only in test builds. The build files probably need an option for the switch, and that still needs a look. Tests should pin down that a non-hook build ignores the variables, and that hook builds keep their current behaviour.